In the layout designer, text typed into the property panel's text box is lost if the user saves, or closes and answers the save prompt, without first leaving the box. The typed text should be saved and count as a change on both paths.

Right now the property panel turns the text box's contents into an edit only on FocusOut. Triggering the save action by shortcut, or closing the window, does not necessarily move focus out of the box. In that case model_.save() writes the layout without the new text, and readyToClose() sees isModified() as false, so no save prompt appears. The designer only creates the panel as a local in its constructor, so it cannot reach it later. I'll keep a panel_ member, declared in the header, and ask the panel to commit pending text at the start of save() and readyToClose().

The commit step has to be idempotent. Otherwise the focus-out that follows a save would push a second, identical "文本" edit and mark the model modified again. Using the document's modified flag as the guard handles this, and refresh() has to clear the flag after it sets the text. A test should select all, type into the box while it keeps focus, trigger saveAction, then check that the model is unmodified and that the reloaded file holds the typed text.